The OFX writer's settings (target version, encoding, balance, currency, bank and branch IDs, reference style, clock) are process-wide static state. Every conversion and every test shares them, so one run or test can leak settings into the next. Each session, and each test, should own its own writer configuration.

Today every option goes through static setters on TOFXParser. ApplyOutputOptions pushes the session's output options into that global. SaveSessionOFX reads the target back from TOFXParser::Options(), and the free function SaveOFXFile writes from the same global. Tests such as AcceptAndReadBackTheStatement call TOFXParser::SetOFXVersion, SetEncoding and SetDeterministicReference directly, so state set in one test persists unless a fixture carefully resets it. A test that swaps the clock with TOFXParser::SetClock affects every later test the same way. I'll move the state into a writer object that carries an Options member and a Clock. The session will own one as session.Writer, the test fixtures will own one as writer_, and SaveOFXFile becomes a member.

ApplyOutputOptions will take the target options by reference instead of mutating globals. The parameterised client test should call writer_.Options setters and writer_.SaveOFXFile, and it should still check validation and read-back for each variant. Other tests that still use static setters, clock swaps or OFXDocumentBytes will need converting too.